The test WebSocket peer's connect helper can give up before the server starts listening when a test runs the program clock faster than real time. On a loaded machine this makes tests flaky. The connect timeout should count real wall time, whatever the program clock does.

Right now `connectTo` builds its deadline from `plat_mono_ms()` plus `timeoutMs` and keeps retrying the socket connect until `plat_mono_ms()` passes that deadline. The comment I'm adding suggests some tests speed up the program clock. If `plat_mono_ms()` follows that clock, the budget gets used up faster than real time passes. A busy machine may not have the server listening yet, so the peer stops early and the test fails for reasons that have nothing to do with the code under test.

The fix is to measure the deadline with `std::chrono::steady_clock`, which is real monotonic time that test clock control cannot touch, and to include `<chrono>`. I won't make the program clock's rate match real time, because the tests that speed it up probably need that speed for everything else. The loop body and the `timeoutMs` parameter stay as they are, so callers don't change. A test could pin this by running with a fast program clock and starting the listener late, though still inside the real timeout.